Each Modbus request builder glues the station id and CRC into a whole RTU frame, and seven-byte frames are built by hand into a fixed buffer. Probing and polling should build each request's body once and frame it for whichever line protocol is in use. That keeps framing in one place and lets replies be sized per framing.

Today ProbeRequest builds a seven-byte frame by sizing a vector to kFrame7Len and calling BuildFrame7 through a fixed-extent span. For Modbus it calls MbReportServerIdRequest or MbReadRequest, which take the station id and return a finished RTU frame with its CRC. So the knowledge of how a frame is laid out sits in every builder. The protocol header now exposes PDU builders (MbReadPdu, MbReportServerIdPdu) and framings (RtuFraming, SevenByteFraming) whose Wrap takes a station and a PDU. I will route the probe through those. I keep a per-call choice of framing rather than a single LineFraming(protocol) call, because that matches the existing branch on protocol.

The Modbus read keeps quantity 1 and the probe's function and address. The seven-byte path keeps the 'R' letter and data 0, now through Pdu7. The poller's Frame7, ReadFrame and WriteFrames move the same way. Tests should pin the exact wire bytes for the documented frames, for example "02 03 00 80 00 01 85 d1" and "02 11 c0 dc". They should also check that a wrapped frame unwraps back to the same station and PDU.